The price cache keeps each symbol's rows in a separate container of their own, held in a map keyed by symbol name. On large price files this means many small allocations and per-node overhead. Growing a big symbol's cells also copies the whole buffer beside itself, so peak memory spikes. The cache should instead hold all symbols' packed rows, names and row starts in a few compact blocks that grow without a full copy. Lookup by symbol must behave as before. A symbol that appears in more than one run keeps its last run. A read that fails partway keeps every row read before the error.

Today `readRows` walks the reader and, on each change of symbol, assigns a fresh `CachedSymbolRows` into `prices.symbols[row.symbol]`. That replaces any earlier run of the same name, so the last run wins. Each `CachedSymbolRows` owns a `std::string` of packed cells and a `std::vector<std::uint32_t>` of row starts, and is shrunk when its run ends. `findCachedSymbol` hands back a pointer into the map. The cost is one map node, one string and one vector per symbol. Growth of a large string or vector allocates a new block and copies into it while the old one is still alive.

I want one cache that holds four pools: cells, row starts, name bytes, and a record per run. A record gives the run's cell base, name place and length, first row and row count. The pool grows by half with realloc, so a large block can be remapped rather than copied. Building goes through a builder with `startRun`, `append` and `finish`. `finish` sorts the records by name and keeps each name's last run, which preserves today's "later run replaces earlier" rule. `find` then binary-searches the sorted records and returns a lightweight `CachedSymbolRows` view by value in a `std::optional`. `findCachedSymbol` forwards to it, and `cell` on the view works over a raw `const char*` base. That is why `cellAt`, `cellEnd`, `tagAt` and `fourBytesAt` take pointers instead of strings.

The sort needs care. `std::sort` is not stable, and I prefer it over `stable_sort`, which may want a scratch buffer, against the whole point here. So I order ties by name place, then first row, then row count. Name places only grow as runs start, and first rows only grow as rows are appended. Where both are equal, the earlier runs between had no rows, so the later one has at least as many. Runs equal in all three are empty and interchangeable. After sorting, I keep the last record of each name.

Several limits apply. Row starts are 32-bit offsets relative to the run's `cellsBase`, which is a `size_t`. So only a single symbol's cells must fit the 32-bit bound, and I check that in `append`. Name places and row indices are also 32-bit, checked in `startRun`. A long text over the bound is now rejected before its length is written into four bytes. If `appendCell` throws partway through a row, I truncate the cells and drop the row start, so no row has fewer than nine cells. `startRun` clears the in-run flag before growing the pools, so a failed start cannot let rows attach to the previous run. `append` refuses to run without a run. In `readRows`, the first row with an empty symbol still raises the "Key not found" error, as it does now. On any exception I call `finish` into `prices` before rethrowing, so what was read stays findable.

Other code has to follow. Callers that touch `tree.symbols` directly now go through `findCachedSymbol(...).value()`. Test helpers that built `CachedSymbolRows` by hand now use the builder. `cachedSymbolJson` takes a `std::string_view`, since names now live in the pool. The header also needs the pool type and the builder, and other users of the old map probably need a look.

Tests should pin down several things. Every cell text must read back exactly through the new path. A symbol appearing in two runs must yield the later run, including when one run is empty. A missing symbol must give `std::nullopt`. A row whose append throws must leave no partial row. An error midway through reading must leave the earlier symbols intact and findable.